Floating windows such as the explorer and build panel can be dragged anywhere, including partly off the work area, and they do not line up with the screen edges or the main window. They should behave like tidy tool windows: snap flush to a work-area edge when dropped within 5 pixels of it, never sit past an edge, and dock against the main window's top, left or right side when brought close to it.

The shell rules file currently holds pure helpers like WebSiteNote and ProgressText that can be tested without a window, so I want the snapping logic there as a plain function that takes the proposed rectangle, the work area and the main window's rectangle and returns the adjusted one. I'll declare a small Box with equality and SnapBox(r, work, main) in the header, and implement it as pure arithmetic. The drag handling in the windowing code probably then calls it when a move is proposed, but that call site still needs a look. Keeping the rule pure lets me pin the thresholds exactly in a table test instead of trusting a hand-run drag.

The rule moves the box and never resizes it: a box 5 pixels from the left edge ends at 0 with its width kept, while one 6 pixels away stays put. Anything past an edge is pulled back flush, both axes independently, so a corner overshoot fixes left and top together. Docking brings the bottom onto main's top and the left onto main's right, and moves the right onto main's left, including when it already overlaps by a couple of pixels. A box at least as wide as the work area cannot fit, so the left edge wins and it rests at 0 even if it then overflows on the right. The test should cover each of these, including the 5-versus-6 boundary and the too-wide cases.